The source formatting is inconsistent. Some lines run well past the column limit. Empty constructor bodies, short overrides and one-line `if` bodies are laid out differently from file to file, and binary operators break at the start of a line in some places and at the end in others. The whole tree, including this run-conversion code, should follow one formatter style. That keeps reviews focused on real changes instead of whitespace.

In this file, the `Run` constructor has an empty body spread over two lines. In `copyNamed`, or whatever the write step is called, the ternary that picks between `writePartial` and `CopyMessageFile` is aligned under the initializer, which pushes the argument list far to the right. `writePartial` opens a `WriteFileAtomically` call whose lambda starts on an over-long line. None of this changes behaviour; it is only where the line breaks fall.

The rule I am applying across the tree is that the formatter's output wins. Empty bodies collapse to `{}`. Long initializers other than a single call break after `=` and indent the expression by one level. Long calls break after the opening parenthesis. Binary operators stay at the end of the line. Trailing comments are realigned. I also need to apply the same rule to the fuzzers, tests, the command-line `main` and the options header, so that running the formatter again produces no further changes. I do not edit anything by hand that the formatter would undo. The real check is that the build and the existing tests behave exactly as before, and that a format-check pass on the tree comes back clean.